Printing or previewing a field diagram for some scans hangs for a very long time. One example is the first result in a fuzzed protocol file. Another is any scan whose beams jump between the scanner and the longest distance a beam word can hold. Such scans also reach far outside the diagram box, so their fill can paint across the page. A scan of any shape should draw only inside its diagram. The drawing work should grow with the number of beams alone, so that odd or damaged data cannot stall printing.

Today `CFieldDiagram::Draw` computes the diagram box and sets the origin. It writes the legend to the right of the box and then calls `DrawFields` with no clip beyond whatever the DC already has. A scan's outline goes wherever its beam distances put it. Those distances can be far larger than the diagram, up to the longest distance a beam word holds. The scan's fill and outline are therefore handed to the device at full size, and most of the page can be painted over.

The hang is a separate cost inside `WideStroke`. It builds the stroke outline with a `QPainterPathStroker` and then runs `outline.simplified().toFillPolygons()`. Simplifying merges every overlapping piece of the outline. When the line folds back at every point, every segment crosses its neighbours and the merge costs far more than linear time. The outline's subpaths already overlap correctly, and filled together with the winding rule they paint each pixel once. So I take `toSubpathPolygons()` directly and skip the merge. The result is more polygons but a vertex count proportional to the input.

For the overreach, I considered clamping beam distances to the diagram extent before drawing. That changes what the scan's geometry means, and a clamped fold still folds. Clipping is the honest boundary. I keep a copy of the box as `plot` and call `IntersectClipRect(plot)` just before `DrawFields`. The legend is written earlier and is unaffected, and the existing `RestoreDC(saved)` afterwards drops the clip again. The clip goes on the DC rather than into each drawing routine, so sensor fields, shelters and scans all get it at once.

For the test I want two inputs. The first is real: a fuzzed protocol file kept as a golden file at `tests/app/golden/slow-scan.prt`. It is found through `TALISO_SOURCE_DIR`, and only its first `CScan` is read with `ReadOwned` after the count, because the rest of the file is damaged. The second is synthetic: 181 beam words alternating between 1 and 8191 and fed through `SetScanData`. This gives a worst-case fold whose shape is obvious.

The test draws each scan onto a recording DC with hundredths-of-millimetre mapping. It swaps the HDC's target for a printer, derived from `GdiNullTarget`, that paints nothing and records two things per `FillPolygons` call: the total vertex count, and the device clip (`m_clip`) in force. `Draw` rewrites the rect it is given to the diagram box. So the test converts that rect's corners to device units after the call and requires that every fill had a clip contained in that device rect. It also requires at least one fill. It then bounds the vertices at 64 times one more than the beam count. That catches the superlinear blow-up without tying the test to the stroker's exact output. `SCOPED_TRACE` with the maximum distance tells the two scans apart in failures.

The test file needs new includes for `CArchive`, `CFile`, the GDI device, `ArchiveOwnership`, `CScan`, the print-test support helpers and `<optional>`. The golden file has to be committed alongside. I should also check that other `WideStroke` callers, such as outlines on screen, still look right without simplification, since each now gets overlapping pieces filled with the winding rule.